The scenario tests build the expected DORVEK_SUMMARY text by hand, with their own copy of the key/value layout. dorVek's writer and the spool runner's reader are meant to share one summary text, so a separate copy in the tests could drift from that pair and still pass. The tests should check each run against the same text the writer produces and the runner reads.

There is also no scenario for a translation-table entry whose new code is NULL. The schema defines what that does: the code is emptied. That behaviour should be covered end to end, from the report through to the stored row and the summary.

Today `summaryText` in the scenario test formats the summary itself. It takes a status and five int counts, and writes them with snprintf as "status … read … stored … duplicate … translated … failed" lines. It then appends fixed "interrupted 0", "conflicts 0" and "failovers 0" lines. That layout mirrors what `writeRunSummary` used to do key by key. The writer now renders `runSummaryText` from outcome/run_outcome.h, and that header is also where the runner takes its `RunSummary` from. So the exact text has one owner, and the test's private copy has become a second definition of the same thing. If a key is added or reordered, the copy keeps passing against nothing but itself, or fails for reasons unrelated to the run.

I'll have `summaryText` build a `RunSummary` from the status and the counts, using designated initializers for read, stored, duplicate, translated and failed, and return `runSummaryText` of it. The remaining counts stay at their defaults, which should give the zeros the old text spelled out. The count parameters become uint64_t to match `RunCounts`, whose fields the runner tests already treat as uint64_t. Existing calls such as `summaryText(0, 3, 3, 0, 2, 0)` keep compiling unchanged.

I could keep the literal text as an independent oracle, since it would catch a format change on its own. But what matters to the runner is that writer and reader agree, and the reader pairs with `runSummaryText`. Pinning the layout itself probably belongs in a unit test of run_outcome, and I should check that one exists. One difference to note: the writer passes the status through `seenStatus`, while the test passes the value it expects directly. For the statuses used here, such as 0, that should come out the same, but it deserves a look if a scenario ever expects something outside 0–255.

The scenario list repeats a nine-line "Funktionscode umsetzen" block for every translated booking. The only parts that vary are the time, the old code and the new code. Schema {A}, personnel number 00000001, date 05.03.2009, type "KO   ", an empty terminal name and cost centre K1 are fixed for these bookings. I'll fold the block into a `translationReport(time, oldCode, newCode)` helper. Then I'll rewrite the existing two-translation scenario with it, keeping the 001 ⇒ 001 and 002 ⇒ X02 reports and the surrounding lines in the same order.

Next comes the new case, `TranslationToNullEmptiesTheCode`. It inserts ('001', NULL) into [A].Kvn131FcdUeb and feeds one 07:30 booking with code 001. The expected output is the read line, the sorted notice, and a report with an empty new code. The write echo shows an empty code field ("KO   , , K1 geschrieben."), followed by the done line. The recalc list gets "{A},00000001,05.03.2009". The stored row has an empty code column between the type and the terminal. The summary is status 0 with read 1, stored 1, duplicate 0, translated 1 and failed 0, so a NULL target still counts as a translation.

Taken together, the test should pin down that a NULL FcdNew yields an empty code and not the old one: in the report, in the echo and in the stored row. It should also check that the summary each scenario checks is byte-for-byte the text the shared function produces. The helper's exact spacing, including the two spaces around "=>" and the trailing spaces after "KO", has to match the existing expectations.